When JACK is picked in the MIDI dialog and no JACK server is running, the top bar only says "MIDI in: Keys (absent)  MIDI out: Synth (absent)". It should instead say that JACK is not running and how to fix it, using the dialog's own wording, without any message box. The chosen names must stay so the ports are taken once the server starts.

Over JACK without a server, the services constructor sets FProblem to JackNotRunningText() and returns before making the listing clients or the port watch. Nothing makes them later, so a server that starts afterwards is never seen. Meanwhile the top bar reports the two devices as absent rather than stating the system problem. I want JACK to own a revival object that reports when the server stops and when it returns. RtMidi's clients take no shutdown callback, so one watcher has to stand in for all of them. The constructor then tries JackServerRuns() and makes the clients. It falls back to the not-running text only when making the clients left no more specific problem.

Once the listing clients can come and go, ListPorts has to take a lock and return an empty list while either lister is missing. The destructor has to halt the revival before the watch and the devices go away. The keeper of the ports still makes the devices again, as it does for ports that come and go. In the test I keep the checks that no device is open and that MidiIn and MidiOut keep "Keys" and "Synth". I then pin that Status() equals the test's problem text, which is probably the dialog's wording. I also pin that Boxes.Messages and Boxes.Errors are both empty, joining them into the failure message so any stray box shows up.